The extraction tests overlap and check unevenly. Some fixtures only check that a few files exist, not the exact output tree or every file's bytes. I want every fixture held to the same strict standard, with redundant checks dropped so the suite stays small and clear.

In this file, AnUnfinishedFileLeavesNothingBehind opens a writer through ExtractionFolder::BeginFile for "half.htm", writes three bytes, and lets the writer go out of scope without finishing it. It then expects TreeBelow(out) to be empty. Next to it, RemoveUnfinishedDeletesOnlyThatWritersFiles works with leftover ".part" files, and the program-level tests now check the exact tree for every fixture. I judge this unit test adds little on its own, so I drop it. Before I do, I still need to confirm that some other test still covers the guarantee that an abandoned writer leaves nothing behind.

At program level, the separate tests for toc-basic, toc-subfolder, no-toc and index-only become one table of fixtures, each with its exact expected set of paths. Each run clears out first, expects a clean zero exit and empty Errors, and compares the whole tree with EXPECT_EQ instead of Contains or AllOf. It also compares every file's bytes with the fixture project, skipping directory entries and "_#_README_#_", which probably has no counterpart in the project. Those two using-declarations are then unused and go too.